Reading the rows a table has gained, whether just copied in or found by their identities, is slow on large results. Each block of rows is asked for only after the previous block has been read, so every block costs a full round trip to the server. The next block should already be on its way while the current one is consumed, so large reads stop stalling between blocks.

Today `addedRows` hands both of its selections to `run`. One is the plain scan used right after a copy inside a transaction, in table order. The other joins the unnested identities with ordinality and orders by `t7run.n`. The cursor behind `run` issues a `fetch forward` and waits for its answer whenever its block runs out, so the connection sits idle while rows are consumed. I want these reads to use a cursor that sends the next fetch as soon as it holds a block, and the connection is getting a `readAhead` entry point for that. So `addedRows` only needs to call `readAhead` in place of `run`, with the same `PreparedSelect`, row-id flag and count statement.

The risk is that another statement runs on the connection while a fetch is still outstanding. Appending, leaving the pipeline and quiet executes must first take in the pending block. A cursor destroyed early must also take its answer before it closes. A test should read more rows than one block from both paths, mix in another statement partway through, and drop the cursor before the end.